Two test files each carry their own hand-written Goertzel tone-power helper. One is a lambda in the Interferers test, which hard-codes an 8000 Hz rate. The other is a free function in the BandConditions test, which uses kRate. The copies can drift apart, and every new test that needs to measure a tone copies it again. The tests should share one tone-power measurement, and what each test checks should stay the same.

The Interferers test defines a `power` lambda inside `StationsSitAtTheirOffsetsAndTellWhatTheySent`. It runs the standard Goertzel recurrence over int16 samples with the coefficient 2·cos(2π·hz/8000) and returns s1² + s2² − c·s1·s2. The BandConditions test has the same algorithm as `Goertzel` in its anonymous namespace, using `std::numbers::pi` and kRate. I'll put one function, `test::GoertzelPower`, in a shared support header next to Ffprobe and TempDir. Both tests will include that header and call it, and I'll delete the two local copies. Keeping the comparisons exactly as they are (a station's tone at more than 100 times the wanted tone; 700 Hz band noise at more than 100 times 2200 Hz and 150 Hz) proves the move changes nothing.

The sample rate is the edge case. One copy hard-codes 8000 and the other uses kRate, so the shared helper's rate has to agree with both. The calls pass only samples and a frequency, so the helper probably takes 8000 as its default. I still need to confirm that kRate in the BandConditions test is 8000, or the thresholds would be measuring the wrong bins. Using double accumulation, as both copies do now, keeps the results identical. I'll also check whether other tests carry their own tone-power code that should move to the shared helper too.